The enrolment pages in the personnel editor (fingerprint, face and QR code) only offer terminals whose model is already cached in the terminal list. If a terminal has never had its model read, it counts as unsuitable. The page then shows an empty terminal choice and keeps its enrol or create button disabled, even when a compatible terminal such as a G9T is connected. Instead, the pages should read any missing models from the terminals when they are shown. Terminals that cannot be reached should be skipped. Each model that is read should be kept in the list so it is not asked for again.

Today each page's show handler clears its combo and calls `TerminalsFor` with the use and `EnrolTerminals().terminals()`. That filter works only from `machine.Model`: feature 23 for fingers, "FACE..." for faces and "G9T..." for QR. An empty model never matches. The list fills the model only when something else has read it, so on a fresh list the pages stay disabled. What's missing is a step that reads the model first.

I plan to add `ReadMissingModels` beside `EnrolTerminalsOf`. It walks the terminals and skips any that already have a model. For each of the rest it opens a `TerminalSession`, calls `ReadMachineModel` and returns the client number with the model. A terminal that does not connect is simply left out. The read needs a connection, so it has to run on the terminal worker rather than on the GUI thread. The pages then fill their combos asynchronously through a shared combo-filling helper, and the enable logic moves into a callback. The finger page's callback should also check that `rb5` is still checked, because the user may switch away before the read finishes. The models read come back in the job outcome. `EnrolTerminalAccess` gains a `cacheModel` callback, which `InstallEnrolment` wires to `setSubItem` on the list's Model column. I prefer this to reading on every page show, because a cached model costs no connection at all. Existing fixtures that build `EnrolTerminalAccess` need the new member.

The test should use one simulated terminal reporting G9T20. It needs a terminal without a model on the server's port, one on a dead port, and one already cached as K8PRO. Only the first should be read, and the server should accept exactly one connection. Once the read model is put back into the list, QR should find one terminal and finger should find one (the K8PRO). The editor's QR test should wait for the button and check that the model was cached.